The Python bindings validate their arguments by borrowing the command-line tool's usage-error messages, so a bad `values` count or an out-of-range `dimensions` in `analyse` or `lattice` produces text written for command-line flags rather than for Python arguments. The rules for building a case, such as which fields are required, the value-count limit and requiring a seed when values are asked for, are also re-implemented in the binding instead of shared. I want Python callers to get errors that name the offending parameter and come from the same validation the rest of the library uses, including failures reported by the analysis itself.

Right now `Analyse` builds an `lcg::AnalysisRequest` by hand. Each of b, c, m and the optional x0 goes through `CaseField` with an `lcgperiod::Field` tag. The values count goes through `Number`, is checked against `lcgperiod::kMaxValues`, and is rejected when nonzero and x0 is missing. Both failures are reported by formatting an `lcgperiod::UsageError` via `DescribeUsageError` into a `py::value_error`. `Dimensions` follows the same pattern with `kBadDimensions`, and `Lattice` builds an `lcg::Generator` straight from `CaseField` calls. `lcg::Analyse` returns a bare `Analysis`, so the binding has no route for a structured failure from the analysis step.

The cause is that the binding reaches into the command-line input layer, `lcg_period/input/input_errors.h`, for both its rules and its wording. That couples Python error text to CLI concepts. It also means every front end repeats the case-building checks. Rewording the messages in place would fix the text but keep the duplicated rules. So I am routing construction through the shared API layer instead. `lcgapi::MakeCase` and `lcgapi::MakeGenerator` take already-converted arguments and return an outcome. A `Take` helper turns a failed outcome into a Python exception, and `lcgapi::Parameter` names the argument in the message. Conversion from a Python handle becomes `Argument`/`OptionalArgument` with a `Parameter` tag, living in a Python-specific errors header. The `lcgperiod::Field` alias goes.

The analysis call changes to `lcgapi::Analyse`, which returns an `Outcome<lcg::Analysis>`. The call still runs with the GIL released, and on the PARI thread when `NeedsWideFactoring` says so. I must not raise while the GIL is released. The outcome is stored in the optional and only passed to `Take` after the release scope closes, so any exception is built with the GIL held. `Dimensions` keeps its own bounds check against `kMinDimensions` and `kMaxDimensions` but reports it through `lcgapi::OutOfRange` with the parameter and both limits. It still returns the low word as `unsigned`.

Some edge cases have to keep their current meaning. A values count of zero without x0 must remain valid, and a nonzero count without x0 must still fail. A count above the maximum, negative or non-integer inputs, and `None` for x0 all need the same behaviour as before. I need to confirm that `MakeCase` enforces the x0 and value-count rules the old code did, since the binding no longer checks them itself. Whatever else uses `CaseField`, `Number` or `DecimalOf` in this file also needs a look, so I know whether they can go or must move into the new helpers. The header providing `Argument`, `OptionalArgument`, `Take` and `Raise` has to exist with the build wired to the API library.

Tests should pin down several things. Each invalid input raises the expected Python exception type, and the message names the parameter (b, c, m, x0, values, dimensions) rather than a flag. Values without x0 is rejected, and zero values without x0 is accepted. Dimensions exactly at each bound are accepted, and one past either bound is rejected with the limits in the message. A failure coming out of analysis surfaces as an exception on both the wide-factoring path and the ordinary path, without deadlocking on the GIL.